The writer keeps everything in one flat record: the caller's settings (compression level, the classic size and count limits), the state of the entry being written (source, deflater, bytes read, CRC, compressed size) and the failure code all sit side by side. That makes it hard to tell what a caller may set, what resets with each entry, and what records a failure, and hard to share settings between writers. The settings, per-entry state and failure should be grouped apart, without changing one byte of output at any level.

Today the deflate golden tests set harness.writer->level before compressing and read harness.writer->deflater to walk the hash chains. Once the writer's fields are grouped, the level belongs with the caller's settings. The writer reads those settings through a pointer, and the harness points that pointer at the writer's own copy. The deflater belongs with the current entry's state, next to source, bytesRead, crc and compressedSize. The failure code moves into its own group.

In this file I only need to follow the new layout. The level goes into ownChoices.level and the deflater is read from current.deflater. I could set the level through the choices pointer instead, but the harness is what aims that pointer at ownChoices. Writing the writer's own copy directly keeps the tests dependent on where the pointer happens to aim. One thing to watch: if the harness forgot to set that pointer, the level written here would probably never be read, and the golden comparisons would catch it. The harness itself, BlockState, and the zip64 tools that set classicSizeMax and classicCountMax need the same renaming. The tests should pin what they already pin: every level in kLevelPins yields the same bytes and CRC, the fast levels up to kLastFastLevel follow their rules, and chain walks at levels 8 and 4 visit exactly the hash chain. This regrouping must leave the compressed output untouched.